Creating a GEN7 module today just reports the internal error "UNIMPLEMENTED", because it is still listed with the unbuilt placeholders. GEN7 should now give a working module, as GEN6 does, so callers can use that generation. Only one may exist at a time, and making another while one lives is an internal error.

At present the header puts create_gen7_module under the placeholder comment. That comment says each of those functions, defined in helix_placeholders.cpp, reports the internal error "UNIMPLEMENTED". create_gen6_module is the only real factory, documented as returning a new HELIX_GEN6 and raising an internal error while one lives. Since GEN7 is now being built, I move its declaration up beside GEN6, with the same single-instance wording naming HELIX_GEN7. The exported signature and return type stay the same, so callers need no change.

I don't move the other generations, since gen8 and the gen9 variants are still placeholders. Other files have to change too. The GEN7 stub must come out of helix_placeholders.cpp, or there will probably be a duplicate-definition error when a real implementation defines it. A test should check that the first create_gen7_module call returns a module and does not report "UNIMPLEMENTED". It should also check that a second call while the first module lives raises the internal error.